After a successful configuration save, the user gets no confirmation that the write landed on the keyboard. A brief success banner should appear when a save completes and then dismiss itself. Without it, people cannot tell whether their changes were actually applied.

Today the save flow in the configuration feature writes the changed fields, sends a ConfigurationChanged delegate action, and clears savingPatch. Nothing user-visible follows a successful write. The existing tests in ConfigurationSavingTest therefore end right after the delegate is received and finish the store. I want the reducer to show a success banner once a write succeeds, and to clear it after a delay. That delay is probably an effect, such as a sleep on the test clock followed by a dismiss action. Because the store is exhaustive, every test that reaches a successful save now has effects and actions it has to account for.

Rather than repeat the clock advance and the banner-dismiss receive in each test, I'll add a successBannerGoes(store) helper to the fixture. I'll call it after the final successful write, before store.finish() or at the end of the test. That covers the single save, the save queued during a write, and the case with unsaved edits after a write. The failed-write test should not show the banner, so the helper stays out of that path. The helper should pin down two things: the banner appears with the save, and it goes away on its own.